When a data file is missing, the runtime error box names it only by the bare name it was opened with, such as "p.dat". A program started from a desktop menu runs in a working directory the user never chose, so the message should give the full path where the program looked.

Today RuntimeError keeps only the file name as it was opened, and report() appends that name after the error text. Data files are opened by bare name relative to the working directory, so the box reads like "p.dat" and gives no hint of the directory. I want to resolve the name to an absolute path when the error is constructed, because the working directory could change before the box is shown. Resolving lazily in report() would risk naming the wrong place. I keep file() returning the name as opened, because callers may rely on it, and I add a separate path that report() uses. An empty name still yields no file line. An already absolute name stays as given, and the line suffix is unchanged.

In this window-level test, the expected text becomes the canonical form of the temp directory plus "/p.dat". Using canonicalPath guards against symlinked temp directories. That probably matches because the test runs inside that directory, so the absolute path resolves the same way. The unit test should build the errors inside a temporary working directory, leave that directory, and still see the old location in the report.